MessageCapture patches the plugin's user32 message-box imports by hand and restores each one in its destructor, keeping the module and a list of previous targets itself. Other places that need temporary import patches would repeat that bookkeeping. The patch-and-restore cycle should be reusable and tied to an object's lifetime.

Right now MessageCapture stores the plugin HMODULE and a vector of name/previous-target pairs. Its constructor walks MessageBoxHooks::Imports(), calls PatchImport for each, and keeps the originals it gets back. The destructor calls PatchImport again to put each original back. None of this is specific to message boxes. I am moving it into an ImportPatches type in import_patch.h, built from a module, a DLL name and a null-terminated hook table, which restores in its own destructor. The local Import struct then becomes the shared ImportHook. In the header I drop `plugin` and `originals`, add an `ImportPatches patches` member, and include import_patch.h, which the .cpp no longer needs directly.

Order matters. `patches` is a member, so the hooks go in before `active` and the CBT hook are set up in the constructor body. On destruction the member is torn down after the destructor body, which means the imports are restored after `active` is cleared. In that short window a hooked box would see a null `active`, and BoxA/BoxW probably need a look for how they handle that. A test should confirm that a message box is captured while the object is alive, and that after destruction the plugin's imports point back at user32.